The launch tests need to check what the emulator actually received when it was started: its arguments and the extracted ROM files present at that moment. Today the test folder's emulator is an empty placeholder that records nothing. Launch behaviour therefore cannot be pinned down end to end.

Today the test work folder only offers layEmulator, which writes a torvak.exe holding just "#!/bin/sh" plus the roms.txt catalogue. That is enough for loading the list, but the main window now launches games. Before launching it extracts zipped sets, splits a command line and starts the emulator. A test has to see what the started process saw, and because extracted files get cleaned up afterwards, the snapshot must be taken while the process runs. So I want a second helper that writes a shell script as torvak.exe. The script prints each argument in brackets, then a "--" line, then the files found at least one folder deep outside ./roms, sorted with LC_ALL=C so the order is stable.

The script writes to a temporary file and then moves it to launch.txt. A test polling for launch.txt then never reads a half-written file. The file also needs execute permission or the start fails, so I set the owner, group and other execute bits after writing it. The catalogue is written the same way as in layEmulator. The header comment should state the output format so tests can parse it.